The dropdown control's source file doesn't match the formatting rules the rest of the tree now follows. Its namespace-closing comment has one space where two are expected. One initializer line runs past the column limit. The placement switch spreads trivial one-statement cases over several lines. I'd like this file formatted the same way as its neighbours, with no change in behaviour, so the formatter check passes and diffs stay clean.

This file is one of several being brought in line with the project's formatter settings. Three things fail the check. The closing of the anonymous namespace has a single space before the trailing comment, and the style wants two. The rect initializer in the IDropDown constructor puts the left, top and right computations on one line that overflows the column limit. In ListOrigin, the simple switch cases (kBelowLeft, kBelowRight, kAboveLeft and the default centring case) each span several lines, while the style allows short single-statement cases on one line. The kAboveRight case has two assignments, so it keeps its multi-line form.

I'll reformat by hand to what the formatter produces and leave the logic untouched. That means the same Saturate calls and the same long long widening on the top, right and bottom coordinates, the same lw offsets, and the same Nearest centring in the default case. I'll just wrap the rect initializer after the top value and collapse the short cases. The same settings are being applied to the other sources at the same time, including the header's enum comment alignment. The formatter check should confirm the layout. Existing dropdown tests, such as the list origin for each placement and the rect saturating near INT_MAX, should pass unchanged, because nothing observable differs.